Several source files don't match the layout that the project's formatter now produces. Short functions sit on one line. Long calls are broken at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and would fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting runs come back clean.

In this file, `FaceName`, `U` and `V` each put the whole body on the same line as the signature. In `AddTriangle`, the `SetTextureUV` call on the triangle polygon wraps after `V(c[0])`, which leaves room unused on the first line. The formatter now expands non-empty short function bodies onto their own lines. Empty bodies such as `DoNothing` elsewhere stay on one line. The formatter also fills arguments up to its column limit before wrapping, so that call should break after `U(c[1])` instead, with `V(c[1])` moving to the continuation line.

I'll take the formatter's output verbatim rather than reflowing by hand or adding suppression comments. Hand edits would drift again on the next run. The expressions must stay exactly as they are. `U` and `V` still divide the pixel coordinate by 255.0f, the tile is still masked with 0x7FFFu, and the UV arguments keep the same order. The only edit is whitespace and line breaks.

The other files get the same treatment. A few of them also rename parameters and locals that share a name with a member or an outer variable. That is probably to quiet shadowing warnings, and it is worth checking that each rename is applied consistently within its scope. There is nothing behavioural to test here. The check that matters is that a format pass over the tree leaves these files unchanged, and that the existing rendering and level tests still build and pass afterwards.